The letter preview window is hard to use with a screen reader. The page never takes the focus, so nothing reads it. Its description never mentions the zoom or which page of the letter is showing. The tab order does not follow the on-screen layout, and some hidden or unnamed parts get announced or go unnamed. Blind users need to hear the page's words, the zoom and the page position.

Right now `setPicture` takes only the image, and `Picture1` gets a fixed description about dragging it. That description never changes with zoom or page. `syncFromViewport` mirrors the viewer into the surface and the bars but tells assistive technology nothing. I'll give `setPicture` an optional text argument, defaulting to empty so existing callers still compile, to carry the page's words. I'll also add a `describePage` helper that builds the description from the zoom, the "page N of M" part when there is more than one page, and how to move the page. `syncFromViewport` calls it, so the description follows every zoom or scroll change. Writing it once in `describeControls` would go stale.

Along with that, `Picture1` takes strong focus and heads a tab order matching the layout. The clip area gets a name. The unseen `Zoom_Ori` is kept away from screen readers. Menus are named after their titles. Tests should check three things: the description starts with "Zoom N%", it contains "page N of M" only for letters with several pages, and the accessible text names the page.